The usage comment at the top of the a11y_read tool has one overlong line in the --progress description. The text around "gone" when its window had closed runs past the column the rest of the block keeps to. The paragraph should be rewrapped so the help reads evenly, with its wording unchanged.

The header comment documents each a11y_read command. The --progress paragraph sits in an indented column after the option name. One line, the one that ends the parenthetical about the window having closed before it could be asked, carries "then each" onto it. That makes it noticeably longer than its neighbours and breaks the block's right margin. This is purely cosmetic. The meaning is fine: the tool prints "bar ROLE "NAME"" or "bar gone", then "value TEXT" for each new value read at an event, then "events N", and "listening" comes first. None of that wording should change.

I'll end the long line right after the closing parenthesis and reflow the rest of the paragraph so every line stays within the block's usual width. I'll keep the same indentation and the same sentences word for word. I won't touch the exit-code line or the include. No behaviour changes, so there is nothing for a test to pin down. A quick read of the rewrapped text is enough.